Only the routine that creates a fresh node can number it, count it in the home's per-category and per-kind counts and put it on the domain's node list. Node cloning and domain unfolding or copying build node records in other ways, and they need that same registration step. They should be able to reuse it, so that serial numbers, counts and the list stay consistent everywhere.

Today _bx_domain_new_node does the bookkeeping inline, after uncompiling the home. It sets serial_number to ++home->node_count, calls raise_counts with the category and kind arguments and +1, and pushes the node onto the head of home->first_node. Code that assembles a node record elsewhere, such as the shared clone-field helpers now declared for unfolding and copying, would have to repeat those four lines. That risks counts and serials drifting apart. I'll move them into _bx_link_node_into_home(node), which reads home, category and kind from the node itself. The uncompile-or-not logic before it stays in _bx_domain_new_node, and callers of the new helper must decide that themselves.

Because the helper reads node->home, node->category and node->kind, those fields must already be set when it runs. They probably are in _bx_domain_new_node by that point, but I should check. A test should create nodes, clone or copy some, and check that serial numbers keep rising, the per-category counts match the list, and new nodes come first in the list.